The service registers its control handler with the basic handler call, so session and power controls never reach it. The service should take the extended handler route, and its status reports, the test fake and the test expectations should all agree on which controls are accepted.

Today CServiceModule::Init sets dwControlsAccepted to SERVICE_ACCEPT_STOP, and RegisterControlHandler calls RegisterServiceCtrlHandlerA with a void HandlerEntry(DWORD). That old form never gets session or power controls. So I move to RegisterServiceCtrlHandlerExA, and HandlerEntry takes the four-argument extended signature and returns a DWORD. It answers NO_ERROR for every control, even when Handler throws, because interrogate must be answered as taken. The header declaration changes with it.

The accepted mask is written out in several places: the module, this fake's Status default, the StartAndStopReportInOrder expectation, and the StatusReport constants in two test files. Adding controls later would mean editing each one. I put a single kControlsAccepted next to kAcceptStop in service_control. For now it equals kAcceptStop, so behaviour stays the same. The fake and all test expectations read it, so each check asserts that every report carries that one value, whatever it grows to.